Opening the print window on a big collection means waiting for the whole report to be laid out behind a progress dialog before any page appears. The preview should show the first pages as soon as they are ready while the rest is laid out in the background. PDF export from the window should write the layout already prepared instead of building it again, and it must refuse to write an incomplete report.

Today ReportLayout only offers Prepare, which runs the whole layout in one call through Impl::run and reports progress through a callback. That is why the window blocks behind a progress window. I want a stepwise interface on the header: Start takes the template and source, and Continue places about a given number of records per call and answers true when done. The window can drive Continue from a zero-interval single-shot timer, so the UI stays responsive. That needs the loop state kept in Impl rather than on run's stack: the printing records, open group headers and where each group began, the detail row being filled, and the next record. I keep Prepare for callers that want everything at once.

While the layout is incomplete, the last page may still grow, so PageCount should count only finished pages. [Pages] cannot be known yet and draws as "…". Print has to return false on an incomplete layout. WriteLayoutPdf, which reuses a prepared layout, must then fail without leaving a file behind. Template() lets the export take its default title from the prepared template. The test should show that a layout built one record at a time gives the same page texts as one built in one go, that PageCount never goes down and stays below the final count until the end, and that a PDF is refused early and written once the layout is complete.